In the measurements list, moving the highlight with the arrow keys does not select that row's element as a click does, so Delete removes the element that was selected before, not the highlighted one. When a sag row is highlighted, Delete should remove nothing. Delete should act on what the list shows as highlighted.

Today the list selects an element only from a left click in mousePressEvent. Keyboard navigation moves currentItem, but OnElementSelected never fires. PickingInteraction::eventFilter then passes Delete to pick_.KeyDown, which deletes whatever pick_ last had selected. In the list I plan to factor the click's selection into a helper and call it after the base keyPressEvent whenever the current item changes. That makes keyboard and mouse agree.

That still leaves sag rows. They have no element, so highlighting one leaves the previous selection in place, and Delete would remove that element. In the event filter I'll treat Delete as the control's own key when the list has focus and its highlighted row has no element. That needs a query on the list, which means including measurements_list.h. A test should pin down two things. Up-arrow followed by Delete removes the neighbouring profile. Delete on a highlighted sag row removes nothing and keeps the selection.